Report pages and the summary page build their print data records partly by hand. They append "$E" end lines directly and count a text's page columns with their own local rules, which can drift from the print data writer's rules. All records, including the end record, should go through the one writer, and column counts should come from the shared rule, so every page agrees with what the writer and viewer expect.

Today ReportPage has a public line() that pushes raw CP932 text. sand_check_page uses it to end the page with "$E". record() builds a throwaway PrintDataWriter with a no-op sink, calls follow("$1  " + template_) and copies field_lines into lines_. page_columns converts to CP932 lossily and counts bytes, skipping $S, $U and $Z. The summary header has its own summary_columns, which counts one column per ASCII byte and two for every other character. So there are three rules for the same thing. The PrintFile side is also dropping its hand-written line and printf paths, which probably leaves the writer's end_record as the way to end a file.

I'll give ReportPage a private writer() that builds a PrintDataWriter. Its sink appends to lines_, and it already follows the page's template. record() then calls field_record, and a new end() replaces line() and calls end_record. I prefer this to keeping line() as a raw escape hatch, because keeping it invites more hand-made records. page_columns delegates to print_text_columns with PrintText::utf8. text_units counts columns with utf8_character_columns. The field fallback width becomes most_columns_narrowed(width) instead of a hard-coded 2 * width. Callers of line() need to move to end(). update_summary_eccentric_row should write through a writer as well. Tests should check that a page still ends with the end record, that field records are unchanged, and that column counts for mixed text, including half-width katakana, match print_text_columns.